Callers that only need the names in a folder have no cheap way to get them. The existing listing calls ask for each entry's type and may stat entries, which is slow on large folders. We want a plain listing of every entry name except "." and "..". It should come back in the order the system gives, without asking for any entry's status, and return false when the folder cannot be read. This lets name-based work, such as checking whether a name is free, scale to big folders.

Today ListRegularFiles opens the folder with opendir and walks readdir. For each entry it trusts d_type, but when the type is DT_LNK or DT_UNKNOWN it calls fstatat relative to dirfd, following links, and keeps only regular files. It clears the output first, resets errno before each readdir, and reports failure if errno is set when the loop ends. The new need is a listing that keeps every name, and writing a second copy of that opendir/readdir/errno loop invites the two to drift apart.

So I'll pull the loop into a file-local template, ListNamesWhere, that takes a predicate receiving the directory fd and the dirent. The predicate shape is there because ListRegularFiles needs dirFd for fstatat. ListRegularFiles becomes a lambda with its current rule: DT_REG decides directly, and only links and unknown types get an fstatat. ListNames passes a predicate that accepts everything, so it never stats. I'm choosing a template over std::function to keep the per-entry call inlinable, and a string_view for the name compare.

The helper now skips "." and ".." for both callers. For regular files this changes nothing in practice, since those entries are directories. The header needs a declaration for ListNames with its promises: no "." or "..", system order, no status asked. Tests should check that an empty folder yields an empty list, that subfolders, symlinks and files all appear by name, that "." and ".." never appear, that a missing path returns false, and that ListRegularFiles still drops directories while keeping links to files.